Playback can only begin at the top of a song. Users want to start, or resume, at an arbitrary point in time and at a chosen speed. For that, the player has to turn a time in seconds into the song's own tick position. Today the tempo map converts ticks to seconds and beats both ways, but it has no way to go from seconds back to ticks.

The tempo map already converts ticks to seconds, beats to seconds, and seconds back to beats. secondsToBeats picks the segment with an upper_bound over later_ keyed on startSeconds, and falls back to first_. SMPTE division has its own fixed seconds-per-tick. To start playback mid-song, the player needs a tick, and it has to be the first tick at or after the requested time. That way nothing before the point is replayed, and converting the tick back to seconds gives the true start. So I round up with ceil, not floor. I subtract a 1e-9 slack first so that a time that lands on a tick, give or take float error, does not get pushed to the next tick.

I reuse the same segment search as secondsToBeats, with a separate path for SMPTE. Times of zero or less, and NaN, return 0. The tick offset is clamped to UINT64_MAX when the quotient is huge, and adding startTick must saturate rather than wrap. The header needs a declaration with a comment. Tests should cover exact tick boundaries, a time just past a boundary, a time across a tempo change, SMPTE files, and negative or NaN input.